When the program ends abruptly, for example because the display is lost, every unsaved script's text is kept to a file. Today the only way to keep that copy current is to hand over the whole script again, already converted to bytes. For a large script that means converting and copying everything on each keystroke. The kept copy should instead follow each edit as it happens, anywhere in the script, and still be written character for character as Save would write it. That includes non-ASCII text, emoji and stray surrogates, and the writing must not need the toolkit at that moment.

Right now a held script stores its text as a std::string taken from a QByteArray. The only way to update it is holdUnsavedScript, which replaces the whole entry for the owner. So the editor probably converts and copies the entire document on every change to keep the held text current. That cost grows with the script's size and is paid on every edit. Yet the copy is only read in the rare case of an abrupt end, in keepHeld, which passes it to keepInFolders and records where it went.

I want the held text to follow the document's own change reports: a position, a count removed, and the text added. Those positions count UTF-16 units, so the held text should be UTF-16 as well. I'll change Held::text to std::u16string and take a QString in holdUnsavedScript. Then a new patchUnsavedScript can apply a change with one replace. I could keep the UTF-8 copy and patch that instead, but then every document position would have to be mapped to a byte offset. That needs a scan from the start, which throws away the gain. Holding UTF-16 makes each patch exact and cheap.

That leaves the conversion to UTF-8 at keep time. I can't rely on QString::toUtf8 there, because keepHeld runs for ends such as a lost display, where the toolkit may no longer be usable. Everything in that path is plain std types for that reason. So I'll write a small utf8Of that does what the toolkit's conversion does for a save. A valid high and low surrogate pair becomes one four-byte character. A lone surrogate of either kind becomes '?'. Everything else is encoded in one, two or three bytes by range. The boundary cases matter: a high surrogate as the very last unit must not read past the end, and U+07FF and U+0800 sit on the edges between the two- and three-byte forms.

patchUnsavedScript has to be careful with what it is given. A negative position or count, or a change whose position plus removed count goes past the held length, is refused with -1 and leaves the text untouched. An owner with nothing held also gets -1. On success it returns the new length. The editor can compare that with its document's length and, probably, hand over the whole text again when they differ, so a missed change can't leave the held copy wrong for long. The check is done in size_t so the sum can't wrap.

The editor side also has to change. It needs a per-tab flag saying whether its text is held, and a followChange handler wired to the document's change signal that passes the added text on. That handler probably has to turn the document's own characters into what Save writes, such as paragraph separators into line breaks and a no-break space into a plain space. Whatever it does there still needs a look. Dropping a tab's held text when it has no changes should stay as it is.

Tests should pin down several things. Typing at the end, replacing in the middle with an é and an emoji, deleting everything, and a change past the end (refused, text unchanged) should each give the expected length and a file equal to the expected text as UTF-8. A text with lone surrogates, and one with characters of every width, should be written byte for byte as toUtf8 writes them. Patching for an unknown owner should return -1. In the editor, typing, breaking and joining lines, replacing a selection, cutting everything, commenting and uncommenting, undo and redo, a no-break space, and setting the whole text should each leave a kept file that matches the visible text as Save would write it.